On X11, a quick Alt+Tab (press and release together) makes the switcher panel flash onto the screen even though the switch has already been committed. Worse, the panel window can sit under the pointer when Corvane asks for an activation. A window manager that focuses the window under the pointer may then act on the panel, or on stale crossing state, after the activation. The panel of a switch committed before the event loop idles should never be mapped. A panel that ignores mouse events should let the pointer through to the windows below immediately, and it should not reach the screen when it shows nothing.

Today showWindow maps the panel window as soon as the panel is ordered front, via showUnderRestingPointer, unless it is already visible, and then raises and updates it. On X11 the key events of a quick switch arrive on Corvane's own X connection. The release can already be waiting there, unread, when the switch begins. Because mapping is immediate, the window reaches the server before that release is processed. The user sees a flash, and the window manager sees a new window under the pointer.

I want the map deferred to the loop's last moment before it sleeps, after Corvane's connection has been drained. QtRunLoop offers runBeforeSleeping for that, so I record a mapRequested_ flag and schedule mapIfStillWanted through it. When it runs, it maps only if the request is still standing, the panel is still visible, the window is not already up, and the panel does not both ignore mouse events and have alpha at or below zero. panelDidOrderOut clears the flag, so an order-out in between cancels the map. A repeated showWindow while a map is pending does nothing. On non-xcb platforms the keys do not come this way, so I decide this once in the constructor by comparing platformName() with "xcb", and map right away otherwise.

Panel gains ignoresMouseEvents, and the backend needs panelDidChangeIgnoresMouseEvents, whose contract says the change takes effect before it returns. On X11 I do that with the shape extension's input kind. Setting an empty rectangle list makes the window transparent to the pointer. Resetting the mask to none restores it. In the empty case a flush is not enough. I need the server to have processed the request and emitted the crossing events before Corvane sends an activation on its other connection. So I do a get_input_focus round trip on Qt's connection. I track inputShapeIsEmpty_ so repeated calls do nothing. I skip the work when there is no X11 native interface or the window has no handle yet. In that case mapIfStillWanted applies the shape right after mapping. MacPanelBackend just forwards the new hook to its inner backend, and the header comment should explain the mapping timing.

There are some edge cases to consider. If the window is already visible, showWindow must still raise and update, without re-entering showUnderRestingPointer, so pointer state survives. If the window is hidden while a map is pending, the map must not resurrect it. And there is a panel that ignores the mouse but has a positive alpha: it still maps, with its empty input shape. I include xcb/shape.h under the existing CORVANE_QT_HAS_XCB guard. The build probably needs to link xcb-shape, which I still need to check.

A test on a real X server should pin down the quick switch. A pipe stands in for Corvane's connection through QtConnectionWatcher, and a byte on it triggers activateSelected via the main queue. With the release already waiting, showing the HUD and pumping must leave the window never visible and one activation done. With the key still held, the window maps, and activation afterwards hides it. In both cases the HUD closes with a single dismissal. A second test can use a helper connection's query_pointer to check that the pointer falls through once mouse events are ignored.